Every page tab that opens the server's event stream keeps one of its workers busy. The worker count is fixed on the assumption of about two tabs, so enough open tabs can starve the server until no request is answered. Tabs beyond a set number should be refused cleanly, and a freed slot should be usable again.

Right now `WebHub::OpenStream` always appends the tab to `streams_`, and the `/events` handler then holds a worker in a chunked content provider. `kWorkers` is a flat 16, whose comment says it covers two tabs' event streams and their requests. Nothing bounds the number of streams, so each extra tab takes another worker until the pool is exhausted. Raising the worker count alone would only move that point. The cap belongs in the hub, which already counts streams under its mutex. `OpenStream` should return false once `streams_.size()` reaches a fixed maximum, and the pool size should be derived from that maximum plus a margin, so the two numbers cannot drift apart.

A refused open must leave the hub untouched: nothing is appended, `controlVersion_` does not change, and no waiter is woken. The handler should answer 429 with a short Polish message, as its other errors are. The test fills the hub up to the limit; the fixture probably already holds two streams. It then checks that one more `/events` request gets 429, that the refused tab is not in control, and that after closing one stream the same tab can open.